The shell UI tests reach components by calling their handlers directly, such as keyPressed on a target. That skips the real delivery path. A click, a wheel notch or typed keys never go through the window's peer, and the tests never run under a window manager. Bugs that only show up that way can pass unnoticed, for example a prompt whose text field does not get the keys once a window manager maps it. The test support should be able to deliver pointer, wheel and key input through the window the way the windowing system does. It should also be able to run shell tests both on a bare display and under a window manager such as openbox.

Today the test support file builds a ShellFixture that opens the main window and waits for it to paint. It also offers helpers like pressKey, which calls keyPressed on a component directly. That works for logic, but it bypasses the ComponentPeer, so focus routing, hit testing and the modifier state are never exercised. The prompt windows are now meant to hand the keys to their first text field when a window manager shows or raises them. That behaviour can only be checked by putting input where a user would: in the window the display says has the focus.

For the mouse I want one private helper, sendMouse. It takes the component's peer, converts the component-local point into the peer component's space with getLocalPoint, and calls handleMouseEvent with the given buttons. JUCE reads ModifierKeys::currentModifiers while it dispatches, so the helper sets it to the buttons for the call and clears it afterwards. Then it pumps the message loop. clickAt sends three events: a move with no buttons, a press with the left button, and a release. Before that it moves the real pointer with Desktop::setMousePosition and then reads the position back. The reason is that windows coming and going can trigger a late report of where the pointer sits, and that report must agree with the synthetic click. Reading the position waits for the display to have actually moved the pointer. wheelAt does the same through handleMouseWheel, with a non-smooth, non-reversed notch.

For keys I'd rather not pick a target component at all. peerWithInputFocus walks all peers and returns the one reporting isFocused. typeIntoFocusedWindow sends each character as a KeyPress to that peer and looks the peer up again for every character, because a keystroke may open or close a window. Both key helpers return false rather than asserting when no window of ours has the focus. The test then decides whether that counts as a failure, and the message stays meaningful.

For the display variants I'll add ShellDisplayFixture, parameterised on a bool. When the parameter is false, SetUp does nothing. When it is true, SetUp starts a ScopedWindowManager. If no window manager is running and openbox is not installed, it skips with a message that says so and how to install it. If a manager cannot be started, the test fails with getProblem. openActivatedWindow opens the window and waits for it to show. Under a window manager it first asks the manager to activate the native handle, as a task bar would. It then waits up to 10000 ms for the peer to report focus, failing with "the window never had the keys". displayName gives the parameterised tests readable names: "Bare" or "UnderAWindowManager".

ASSERT_NE inside void helpers only returns from the helper, not from the test. That is acceptable here: a null peer still fails the test, and the message says the component must be shown in a window. The pump durations are small fixed waits. In openActivatedWindow the focus wait gets a longer, explicit timeout, because activation through a window manager is asynchronous.

The header needs the declarations and an include of DisplaySupport.h for ScopedWindowManager. Tests built on this should pin down several things in both display modes. A prompt's field receives typed text. Return confirms and Escape cancels through the focused peer. Clicks and wheel notches land on the intended component.